Several fields of a case are still plain integers whose meaning lives only in people's heads. The report code switches on the height reference with bare numbers 2 to 5, tests "not 4" to decide whether the ground elevation is printed, and compares the orifice kind against loose integer constants. Reading it means cross-checking the manual. I want the report to use the named codes of the case data, so that the intent is readable and a wrong comparison fails to compile. Printed output must not change for any stored value, including values outside the documented list.

In the report code, `ReferenceOf` picks the elevation prefix and width by switching on `c.Options.HKijun` with literal cases 2, 3, 4 and 5: T.P., O.P., GL and the user's `HkMoj` text. `PrintPipeSpec` decides whether to print the ground line with `HKijun != 4`. The orifice printing compares `KjOrf` against `CircularOrifice`, `RectangularOrifice` and `NoOrifice`, which are plain `int` constants. Nothing stops an orifice kind being compared with a height code or with any stray number. The check code even keeps its own private copy of "4 means GL", so the same fact is spelled in more than one place.

The case-data header is gaining scoped enums with an `int` underlying type, and the stored numbers stay the same. The orifice kinds become `OrificeKind` with `Circular`, `Rectangular` and `Absent`. The height reference becomes `HeightReference` with `TP`, `OP`, `GroundSurface` and `UserText`. I could instead add more `constexpr int` names beside the existing ones. That would still leave the fields as `int` and would not catch a comparison against the wrong code. With enum classes the compiler rejects `HKijun != 4`, so every site has to be rewritten to the named form.

One catch in this file is the name clash. The small struct holding prefix, pad and width is itself called `HeightReference`, and that name now belongs to the enum. I will rename the struct to `ElevationLayout`, since it describes the printed layout of an elevation, not the reference. `ReferenceOf`'s return type, `Elevation`'s parameter and the local in `PrintPipeSpec` follow the rename. The circular-orifice line in the table grows longer with the qualified name, so I will wrap it. Its logic stays the same: a dash for circular orifices, `Dorf` otherwise.

For edge cases, values outside the listed codes must keep printing as they do now. The switch cases map to the same integers as before, so 2 to 5 behave identically. Blank, Unspecified and out-of-range values still reach whatever fallback branch `ReferenceOf` already has. I should confirm that branch is a `default` and not an enumerator list, or the compiler may start warning about unhandled enumerators. `ground` in `PrintPipeSpec` stays true for every code except the ground-surface one whenever the pond has a discharge pipe. `PrintOrificeLines` still returns early only on the absent kind. Elsewhere, the checks, `ClearCase`, `OrificeExtremes`, the test fixtures, and the reading and writing of case files all have to move to the named codes. The file I/O probably converts through `CodeValue` or a cast, so that unknown integers survive a round trip.

A test should compare report output before and after for each height reference code 0 to 5 and one value outside the list. It should show the GL case dropping the ground line, the user-text case sizing the width from `HkMoj`, and an orifice table with a circular orifice printing the dash. It should also cover a single rectangular orifice, which prints its width and height.